The ReferenceStore test EngineWritesTheSameBytesThroughEitherStore generates three days of input and then runs the engine over all of it through both stores, which makes the test slower than it needs to be. It should exercise the same comparison on a smaller generated set, so the suite runs faster without losing what the test checks.

Today the test shells out to the Python generator with `--days 3 --seed 5` and asserts that exactly three day directories come back. It gathers their files and flattens them into `all`, and the engine then writes through both stores so the bytes can be compared. The property under test is byte-for-byte equality between the two stores. More than one day still covers crossing a day boundary, so a third day probably adds runtime and little coverage. I'll cut the generation to two days and keep the seed fixed so the output stays deterministic.

The `--days` argument and the `days.size()` assertion have to change together. Otherwise the test fails on the count before it ever compares bytes, so the assertion must read 2u. Later code in the test, or fixtures elsewhere, might assume a third day or a particular file count, and that still needs a look. With two days the test should still confirm that both stores produce identical bytes across a multi-day run.